Two grid test fixtures each carry an identical hand-built routine that synthesizes a left-button Qt mouse event and sends it to the grid's widget. Any fix to how test mouse input is built must be made twice. Both fixtures should share one implementation.

Right now the fixture's Send builds a QMouseEvent from the point. It uses no button for a move and the left button otherwise. It reports the left button as held except on release, maps the point to global coordinates through the widget, and delivers the event with QApplication::sendEvent. Another fixture's QtMouse has the same body word for word, only applied to g->Widget(). The duplication is the whole problem. If these events ever need another field, or release handling changes, the two copies will drift apart.

I'll move the body into one shared helper that takes the widget, event type, point and modifiers. It goes in the grid test header grid/tests/GridOnForm.h, which the other fixture will include. Each wrapper becomes a one-line call, so callers such as Drag and Hover keep their signatures. The helper has to reproduce the button and held logic exactly, including release reporting no held buttons. Existing drag and hover tests serve as the check, and they should pass unchanged. This file probably needs the same include if it doesn't already get it.